The keyword counter's word buffer is grown by hand in two separate loops. The fixed-width code-unit loop and the UTF-8 byte loop each repeat the same work: compute the write limit, double the buffer when the write pointer passes it, then re-seat the pointer and the limit. Two copies of this pointer-invalidating logic can drift apart, and a slip in either one corrupts the lowercased word. I want a single definition of the limit and the growth step that both loops share, with behaviour and speed exactly as they are now.

Today both word-building loops in KeywordCounter start from `word_.data()` and compute `limit` as `word_.data() + word_.size() - text::LOWER_MAX_BYTES`. Before each character they check `out > limit`. When that holds, they save how far `out` has advanced, resize `word_` to twice its size, and rebuild `out` and `limit` from the new data pointer. The same code appears in full in both places: the loop over `units[i]` and the loop over UTF-8 `data[i]`. The reason is that a resize invalidates both raw pointers, so both must be recomputed together, and each caller did that inline.

I plan to add two private members. `word_limit()` returns the current limit. `grow_word(char*& out, char*& limit)` keeps the used length, doubles `word_`, and rewrites both pointers through references. I considered having a helper return the new `out` and letting callers recompute `limit`, but that leaves half the duty at each call site. Passing both by reference makes the pair impossible to update separately. The grow path is cold and sits behind the `out > limit` test, so moving it into a call does not touch the hot path. `word_limit` stays a one-line member the compiler can inline. The initial `limit` in both loops also switches to `word_limit()`, so the formula lives in one place. The work here is limited to this class; the lane-helper moves in other files are separate.

The edge cases are unchanged: `used` is taken before the resize, and the doubling still keeps at least `LOWER_MAX_BYTES` free past `limit`. A test should feed words long enough to force several growths along both the code-unit path and the UTF-8 path. It should include multibyte lowercasings near the boundary, and check that the counted lowercase words are byte-exact.